The main window hands monitoring a ready-made fetch function taken from its timing settings. Monitoring should instead receive only the fetch limits (stall and overall timeouts) and decide for itself how pages are fetched. Window, demos and tests should describe the fetch by its limits alone.

Today `buildComponents` constructs `Monitoring` with `m_timing.fetch`. That is a `PlanFetcher` which `MonitorTiming` defaults to `PlanExtractor::networkFetcher()`. Monitoring's constructor now takes `FetchLimits` rather than a fetcher, so the window has to pass the limits. I'm replacing the `fetch` member of `MonitorTiming` with a `FetchLimits` field and updating its comment. I'm passing limits rather than keeping a fetcher that wraps limits because the window should not choose the fetch mechanism. Monitoring probably builds its fetch on shared curl transfers now. The call grows long, so I'm splitting it. The `articlePause` handling stays as it is.

Edge cases: a default-constructed `FetchLimits` should probably match what the old default `networkFetcher()` used, and I still need to check that. Any demo or caller that set a custom fetcher through `MonitorTiming` needs a look, since it can only supply limits now. The engine test fixture builds `Monitoring` directly from limits of 30 s stall and 60 s overall. Tests should pin down that monitoring built this way still runs its cycles and respects those timeouts.